Restoring a saved dataset onto a replacement transmitter overwrites everything that differs, including the new unit's own calibration (low count, span, DAC, echo markers) and product texts such as its serial. That leaves a swapped-in unit with another unit's calibration and identity. A restore should carry over only the configuration by default, leave unit-specific data as the unit holds it, and say how many differing parameters it left alone. The old unit's calibration and texts should still be writable when explicitly asked for, with `--with-unit-data` on the command line. Whether they were written should appear in the run's record.

Today `RestoreDataset` builds its plan with `PlanRestore(device, *request.dataset, &error)`, so every difference between the device and the dataset goes into the written block. On success the message reports `plan.differences.size()` parameters written. When `plan.changedRegisters` is empty it says the transmitter already holds the dataset. Nothing here knows about unit-specific data, so a replacement unit's calibration and texts are overwritten just like configuration.

Deciding which registers are unit-specific belongs in the planner, not in the writer. So I pass `request.options`, a `RestoreOptions` that the request now carries, through to `PlanRestore`. The plan then marks the left-out differences and keeps them out of `after` and `changedRegisters`. Filtering inside `RestoreDataset` after planning would split that knowledge across two places and would not help the command line's own preview, which also calls `PlanRestore`. Because `plan.differences` still lists the left-out rows, the count of what was really written has to come from a separate helper, probably `WrittenDifferences(plan)` next to the planner. The success message uses that count. A new `LeftOutText(plan)` appends "; N differing parameters left as the unit holds them" when the difference is non-zero and returns nothing otherwise, so existing messages stay as they are when nothing is held back.

One edge case matters: all differences can be unit-specific. Then `changedRegisters` is empty and the "already holds the dataset; nothing was written" path runs, so it needs the left-out text as well. Otherwise it would wrongly suggest the unit matches the file. When the caller opts in, I record a run field "unit data" = "written" so the record shows that calibration was overwritten on purpose. The header comment changes to "without differences to write". The window's restore entry and the CLI both have to fill in `request.options`.

The test should simulate a replacement unit with its own texts, low count, span, DAC and echo marker, plus a few configuration changes. A plain restore should report the written and left-out counts and mark the unit-specific rows "(unit-specific, not written)". Those registers should keep the replacement's values, and only configuration registers should appear in the measurements. With `--with-unit-data` the restore should write everything, a later diff should show no differences, and the "unit data" run field should read "written".